Reading PDF date strings goes wrong in two ways. First, the check for writers that put the year as "19" followed by the year less 1900 (19100 for 2000) fires on ordinary four-digit years. "D:1915" comes back as a far-negative year. Dates such as 1910, 0911 or 2915 with full time fields are misread. Second, a sign where the zone offset's digits belong, as in "--1'00'" or "+01'-5'", is read as a huge number and shifts the time. Every year a writer genuinely produced should read back as written, and an unreadable offset should count as no offset.

SetFromPDFDateTime decides whether the year has five digits only from the second and third characters of the date part: if they are '9' and '1', it scans with "%5u". So any year that starts with a digit and then "91" takes that path: 1915, 1910, 0911 and 2915 alike. The result is a five-digit number built from the year and the month, and the return code reports the five-digit fix-up. The zone offset is read with sscanf using "%2u'%2u'". "%u" accepts a leading minus and wraps it to an enormous unsigned value, so "-1" turns into an offset of minus one hour once cast to int32_t, and that hour is then subtracted from utcHour.

A better signal for the year is parity. The fields after the year are all two digits, so a four-digit year leaves an even count of leading digits and a five-digit one leaves an odd count. I plan to count the run of leading digits in the date part. I will treat the year as five digits only when that run is at least five, odd, and has "91" at positions 1 and 2. This keeps "D:19101" and "D:19115123123" on the five-digit path, with 5 and 11 digits. It sends "D:1915", "D:19150615120000Z", "D:19100110120000Z", "D:09110101000000Z" and "D:2915123123" to the normal four-digit read, while "D:191010110120000Z" still reads as 2001. A year the writer formatted normally can then never be mistaken for the odd form.

For the offset I could tweak the sscanf format, but no scanf integer conversion refuses a sign, so I will read it by hand. I will skip whitespace the way "%2u" does, require a digit first, and take at most two digits. The minutes are read only after an apostrophe follows the hours. A field that cannot be read stays 0. So "--1'00'" and "+-1'00'" become a zero offset with their relation kept, "+xx'00'" gives +00:00, and "+01'-5'" keeps one hour and zero minutes.

Tests should pin down each of these cases, including the expected change of "D:1915" from the negative year with code 2 to 1915 with code 1. They should also confirm that the existing five-digit cases and a normal "+02'00'" offset are unchanged.